In the tag chooser dialog, a row the user picks in the list but has not yet taken with OK is dropped without a word when the dialog is left by Escape or the window's close. The guard only asks about changed value controls. The user should be asked first, and Yes should take the chosen rows and end the dialog.

Today TypedValuesGuard decides whether to ask at Escape or close through edits_.IsPending(), which only watches value controls. A list's selection is not one of those, so rows picked in the tag chooser never count as pending and Dismiss goes straight to cancel. Registering the list as a watched control seems wrong, because the selection is not a typed value and moving the filters also changes it. I would rather give the guard an optional predicate, set with SetChosenRowsCheck, and OR it into IsPending. Dismiss then has to call IsPending() instead of going to edits_ directly.

The dialog holds the rows it showed chosen, refreshing them after SelectFirstRow and after each OK takes rows. It counts as differing only when a non-empty selection differs from what it holds, since an empty selection gives OK nothing to take. The stay-open mode needs care: Yes must end the dialog even where OK would leave it open, so reject should flag that a dismissal is under way. Tests should check that a changed selection makes Escape ask, that Yes sends the chosen rows and closes, and that an untouched or empty selection closes without asking.